The CpuPath test that checks the portable and AVX2/BMI2 match-finder paths produce identical bytes, batches and decisions is too slow under sanitizers. It runs every level from 1 to 9 over the full standard corpus. I want it much shorter while still exercising each distinct kind of matching loop, so sanitized runs stay practical without losing real coverage of the two paths.

Right now the test walks levels 1 through 9. For each level it runs every corpus input twice, once forced onto the portable path and once onto Avx2Bmi2, and compares the two runs. Many of those levels share the same loop and differ only in tuning, so most of the work repeats itself. The largest corpus input probably dominates the cost, especially under a sanitizer. I could split off a slimmer sanitizer-only variant, but that adds build-dependent behaviour. Trimming the corpus alone would still leave nine near-duplicate levels. So I pick one level per loop shape: greedy without and with the extra chains (1 and 3), and lazy with short and long walks (4, 6 and 9). I also skip any input larger than 512 * 1024 bytes.

The equivalence check itself stays the same, and the buffers are still reused across runs. The test name and the file's header comment drop "at every level" so they don't overclaim. I'll note that the oracle fuzzer also runs both paths against the reference, which I believe is true but should confirm. I also need to check that the size cutoff leaves the rest of the corpus in play.